The dialog that asks for an envelope layout's name is too narrow when its window title is long. The title gets cut off next to the title bar's icon and buttons. The dialog should always be wide enough to show the whole title, so users can see what they are naming.

Today TWEnvlp::AskLayoutName builds a QInputDialog and sets only the title, label, text and button captions. The dialog sizes itself from its layout, so its width follows the name field and the label, not the window title. A long title therefore loses its tail in the title bar. Calling setMinimumWidth on the dialog alone is probably not enough, because the layout hands the width to the field. So I also widen the QLineEdit, taking off the layout margins and a little slack. The target width is the title's advance in a bold version of the dialog font, plus 150 pixels for the icon and the buttons. The title bar font is the window manager's, so bold is an estimate on my part.

In the test that answers the name dialog, I check that the dialog's width is at least the bold title's advance plus 100. That leaves some tolerance below the 150 I allow, and the test prints the title if the check fails. It also needs the QFontMetrics include.